While any display link is running, the main loop redraws and presents the screen every frame, even when the link's callback changes nothing on screen. An idle link, such as a paused-in-effect drag link, therefore keeps the app presenting frames for no reason. Links should still tick every frame, but a frame should only be drawn when something visible actually changed.

Right now a running display link, like an animation, makes the loop treat every frame as one that needs drawing. The existing test AnimationsAndRunningLinksDrawEveryFrame says as much. The application keeps a global flag, cleared and read through takeNeedsFrame, that records whether something asked for a frame. The loop probably keeps waking for links but draws without consulting that flag. I want the link callbacks to run first. After that, the loop should present only if the flag was set, for example because a view moved and called setNeedsFrame. That needs a way to look at the flag without clearing it, so I am adding Application::needsFrame() and renaming the backing global to frameNeeded so the names don't clash. The loop code itself still needs a look to rewire the draw decision. The existing test about running links drawing every frame probably needs revisiting too.

The new test should pin both sides. With a link ticking and no change, ten runOnce calls give at least eight ticks and at most one present. The one present allows for leftover state from setup. Once each tick moves the view, the number of presents should equal the number of ticks exactly, so no change is dropped or deferred to a later frame.